Some resampling code carries state that nothing reads. The row resampler keeps the source width it was built with, and the batch row sink stores and exposes the fitted size. The two batch resample paths also repeat the same steps. Trim this so the pieces cannot drift apart, with output left unchanged.

The constructor of TRowResampler::Impl uses srcW only for the single-pixel check, the early return and building the ContributorPasses. Every one of those uses names the constructor parameter, not the member. If nothing else in Impl reads the member, it is dead weight, and a reader could wrongly think it is kept in sync. I need to confirm that no other method of Impl uses srcW before I drop it. srcH, dstW and dstH stay because the row handling probably needs them. Once the member is gone, srcW inside the constructor simply names the parameter, so the 1x1 case and the zero-filled work buffer keep working as before.

In the batch code, FittingRowSink saves the fit in fit_ and offers Fit(). I need to check that no caller uses Fit(). If none does, the size can be a local in Begin. LoadResampled and RenderBatchImage both attach a bitmap and call ResampleInto, so I move that pair into one shared helper. Tests should show identical output on the streaming path, the loaded path and a 1x1 source.